The map side and the highest terrain value are written out by hand in many places. Some code uses the layer module's own side constant, some uses a bare 120 in array bounds and loops, and some bakes "120 x 120", "0 to 25" or "past row 25" into messages and generated XML. If the map size or terrain range ever changes, these places will drift apart: checks, arrays, messages and written files could disagree. I want one project-wide size and terrain limit that every map checker, writer, layer codec and renderer follows, so that the messages always report the real limits.

Right now the layer header defines its own giLayerSide of 120, giLayerCells, and giLayerMaxTerrain of 25. The map checker compares width and height against giLayerSide, but its error text hard-codes "it must be 120 x 120". mapcReadLayers and mapcCheck take int iCells[][120][120] and clear them with sizeof(int) * giTerrainLayers * 120 * 120. CMap has loops up to a literal 120. The file writer emits width="120" height="120". So the number already lives in two parallel places, the layer constant and the literal, and nothing ties either of them to the game's own map dimension.

The game header already holds the map dimension that CMap and the terrain array use. I am relying on it providing giMapSide and giMaxTerrain, which I still need to confirm, and on it being cheap enough to include from the layer header. The layer header will include it, keep giLayerCells as giMapSide * giMapSide, and drop giLayerSide and giLayerMaxTerrain, so that no second copy is left to drift. I could instead keep giLayerSide and define it as giMapSide, but an alias invites new code to pick one name or the other at random. Array parameters such as int iCells[][giMapSide][giMapSide] need a compile-time constant, and a const int at namespace scope qualifies, so the header prototype and the definition can match. The memset size becomes giTerrainLayers * giLayerCells, which has the same value as the old expression.

Each message must be built from the constants. The map and layer size errors use mapdSize(giMapSide, giMapSide). The terrain range message reads "0 to " followed by giMaxTerrain. layerWhyNoTerrain needs a std::string now, because "past row N" can no longer be a string literal. The writer's layer text and the new-file template must format the width and height too. Also affected are the index math that uses i % side and i / side, the CSV line-break condition in layerEncodeCsv, the bench helper, CMap's ClearTerrain_ and its Display row limit, and layerTerrainOf's upper bound of 2 * giMaxTerrain + 1. I should grep for any remaining 120 or 25 near map code.

Tests should confirm that a map with the wrong size is rejected with a message naming the real required size. A cell holding giMaxTerrain + 1 should be refused with the right range text. Writing a file and reading it back should round-trip, with the width and height attributes matching giMapSide and a CSV line break every giMapSide fields. With today's values, every output should be byte-identical to what is produced now.